The card table window's game clocks (move, bidding and the delayed sends) keep firing after the user has left the table or it has closed. A queued or running tick can still play a card or send a message for him. They should stop instead.

In Form24, Timer2_Timer, Timer4_Timer, Timer5_Timer, Timer7_Timer and Timer12_Timer each go straight into kural and run the matching cards rule against d. Nothing checks whether the user is still seated. A QTimer already started, or a tick already queued, therefore acts for a table he is no longer at. The clocks are driven by d.saatler and mirrored onto the window by saatleriEsle. Stopping only the QTimer would leave the state saying the clock runs, and the next sync would restart it.

So each handler first asks masada(). If the user is not at the table, it clears that one clock's flag in d.saatler through a member pointer, resyncs, and returns without running the rule. A single helper keeps the five handlers uniform. Form20's Timer2, Timer4 and Timer7 need the same guard. Each form also gets an oyunSaatleriniDurdur that stops its clocks all at once, including the backgammon board's for the card window. A test should open a tile table, start Timer7, and close the room after the lobby has dropped its record. The test then checks that the window, the card window and the table state are gone.